When an XLSX workbook contains bytes that are not valid UTF-8, for example a Latin-1 "ü" or a stray 0xFF written by a careless exporter, the reader quietly turns them into replacement characters and imports mangled names. That can land in member data without anyone noticing. Such a workbook should be refused instead, in any part: cell text, shared strings, number formats, sheet names. The user should see the same German message the JSON importers already give, "Die Datei enthält ungültige Zeichen (kein gültiges UTF-8).", rather than getting garbled data.

Today the XML pull reader fills its buffer from the part's source in chunks and decodes whatever arrives. Nothing checks that the bytes form UTF-8, so an invalid sequence comes out later as U+FFFD and the import goes ahead. The cause sits at the level of the byte stream, not at the level of any single element. So the check belongs where the bytes enter, in `XmlPullReader::fill()`, and not in the places that turn text into QString. If it lived in those places, I would have to remember every spot: cells, shared strings, numFmt format codes, sheet names in workbook.xml, and any part added later.

I am adding a small incremental validator, `Utf8Checker`. It keeps the number of continuation bytes still needed and the allowed range for the next one. That state lets a sequence split across two 64 KiB reads still be accepted. The lead-byte rules follow the strict definition. C0 and C1 are rejected outright. After E0 the next byte must be at least A0 and after F0 at least 90, which keeps out overlong forms. After ED the next byte may be at most 9F, which keeps out surrogates. After F4 the next byte may be at most 8F, which keeps out anything beyond U+10FFFF. F5 and above are rejected. Most of a workbook is ASCII, so the ASCII run is skipped eight bytes at a time with a mask. `fill()` feeds each chunk to the checker. At end of input it also requires `complete()`, so a character cut off at the end of a part fails too. Failure throws an `XmlEncodingError`, which the XLSX reader probably needs to turn into an `XlsxEncodingException` carrying the German message. That mapping still needs a look. A free `isUtf8` helper wraps the checker for one-shot use.

Alongside this, the import messages get consistent sentence endings. "Fehlende Pflichtfelder…" and "XLSX-Datei enthält keine Daten" gain a full stop. The existing expectations in the import tests have to follow. The bad-workbook tests can then assert that every message either starts with a parenthesis or ends as a sentence.

In the reader's own tests I want one table-driven test that builds a workbook for each failure site and kind and reads every sheet. The sites are a 0xFF byte in an inline cell, in a shared string, in a number format, and in a sheet name. The kinds add a Latin-1 umlaut, an overlong slash (C0 AF), a surrogate, a sequence beyond U+10FFFF, a lone continuation byte, and a truncated E2 82 at the very end of sharedStrings.xml. Each case must throw the encoding exception with exactly the German text, not some other error. For the sheet-name and truncation cases I need a helper that patches bytes inside one named part after the parts are assembled. `withBytesReplaced` does that over `parts.parts()` and then zips.

The opposite direction matters just as much: valid text must not be refused at a chunk boundary. I pad an inline cell so that each byte of "Nowak ü € 😀" lands once at the first 65536-byte boundary. That covers two-, three- and four-byte sequences cut at every offset. The archive is stored uncompressed, so the offsets hold. The padding arithmetic assumes that the head written by the test helper matches the real sheet prefix and that the stored entry is read in 64 KiB pieces, so I should confirm those. I also feed a set of valid strings to the checker split at every point, including a BOM, U+10FFFF and U+D7FF. I check that short invalid ones fail with `isUtf8`: a lone C3, C1 BF, E0 9F BF, F0 8F BF BF, F5, and an extra continuation byte.

Last, the member-import and call-list bad-file cases should show that both readers surface the message. The call list wraps it in "Fehler beim Öffnen: ".